Every time the entry list goes back to the plain Today view, for example when a search is cleared, it asks the store for the On This Day entries again, even when the journal and the date have not changed. That repeated work should be skipped. The block must still follow added or archived entries and a change of day.

Right now refresh() calls m_store.onThisDayEntries() whenever onThisDayPossible holds: Today section, no tag, empty search. So each time a search is cleared, the whole On This Day lookup runs again, even when nothing it depends on has changed. I'll keep the last result in the model as an optional memo that holds the source list, the day from m_store.today(), and the entries. The memo is reused only while the source list keeps the same constData() address and size, and the day matches. Holding a copy of the source keeps its buffer alive, so the address comparison stays meaningful. I'm not keying on a separate store revision counter, which probably doesn't exist.

An edit in place could keep the same address, for example archiving an entry. That case is covered by invalidate() resetting the memo. Whether every store change reaches invalidate() still needs a look. A day change alone does not rebuild the source, so comparing the day is required. For the tests I want four cases: search and back, entry added, entry archived, and the clock moving to the next day. Each should show the correct titles afterwards.